Building the typical behaviour of each round is too slow. It reads four weeks of round history for an installation and waits on the database to sort all of it by round name. Every date-time value it fetches and converts is also expensive. Comparing read times goes through time-zone conversion, which is slow. Near a change of summer time it also shifts a pass's legs and intervals by an hour. The typical passes, legs and intervals should stay exactly as they are today, but be computed much faster and without any daylight-saving distortion.

Today `loadTypical` selects `ApRondaNome, IdRondaPonto, DataPontoLido, IdRegRdHist` for the installation over the whole history window and orders by round name, then time, then id. The loop depends on that order. It keeps one list of reads, and whenever the round or the calendar date changes it flushes that list through `buildPasses` and `learn` for that round. Each row's time goes through `Dialect::toDateTime`. Reads that are invalid or later than the day-end time are skipped. `loadReads` likewise orders by round name first.

The cost comes from three places. The leading `ApRondaNome` in the ORDER BY probably cannot be served by an index on installation and time, so the server sorts weeks of reads. Fetching a date-time column and converting it per row is much heavier than fetching an integer. And in the pass rules, every `QDateTime::msecsTo` does a time-zone conversion. That is slow, and it is also wrong for our data: the stored times are wall-clock values. Across a summer-time change, the difference between two local times comes out an hour off.

I will order only by `DataPontoLido, IdRegRdHist`, so the installation-and-time index can supply the order. The loop then no longer sees a round's days contiguously. Instead I keep a hash of read lists keyed by round for the current date, and flush every round's list when the date changes. `buildPasses` sorts its input anyway, so grouping within a day by hash loses nothing. For the time, I ask the database for wall-clock milliseconds since 1970 as a BIGINT. On PostgreSQL that is `date_part('epoch', ...)` times 1000. On SQL Server it is `DATEDIFF_BIG` from '19700101'. On SQLite it is julianday minus 2440587.5, scaled and rounded. I then build the `QDateTime` in UTC, so no zone rule ever applies. I could have kept the date-time column and made the comparisons cheaper, but that still pays for the fetch. An integer also makes the UTC trick natural. The PostgreSQL form assumes a timestamp without time zone, and `DATEDIFF_BIG` needs a recent enough SQL Server; both still need a check against the deployments.

On the pass side, `buildPasses` and `learn` should compare times on the wall clock, using the Julian day times a day in milliseconds plus milliseconds since midnight. That means replacing every `msecsTo`, and the sort comparator, with that arithmetic. This keeps results identical whether a `QDateTime` is UTC, as it is now for typicals, or local, as it probably still is for the reads passed to `judge`.

Edge cases to handle: a null `WallMs` is skipped, as an invalid time was before. Rows whose round is not in `byId` are still dropped. The day-end cutoff still compares the time of day against `days.front().second.time()`, and because `t` is UTC that is the stored wall time. The final `flush()` after the loop must still run for the last date. The SQLite expression has to round, not truncate, or milliseconds drift by one. In `loadReads` I drop the round name from the ordering too. Whatever consumes those rows probably groups them into the per-round hash by key, but that needs a look to confirm nothing relied on contiguous rounds.

Tests should pin down a few things. With several rounds interleaved within a day, the learned legs and intervals must match what per-round ordering gave before. Reads after the day-end time must be excluded. Rows with a null time must be ignored. On a summer-time change day, leg and interval durations must equal the wall-clock difference. The SQLite millisecond expression must round-trip a time with milliseconds exactly.